The prefilter's two full-size output buffers get their memory first touched from one thread, so on multi-socket or NUMA machines the pages sit near that thread, not near the workers that fill the rows. The buffers should be placed where the parallel passes that write them run.

In prefilter_image, the blank lambda builds each output RgbaImage. It reserves the pixel vector through geom::reserve_on_large_pages and then resizes it to the source's size. The resize zero-fills the whole buffer on the calling thread. Every pass writes every byte of its output anyway, so that fill is wasted. It also decides where the pages live before the row workers ever touch them. The quantizer has the same problem in its label, fringe and pure masks. A shared helper in trace/src/layers/fresh_pages.h, reserve_on_workers, takes the thread count, so that both files can use the same fix.

I still reserve first and then resize, so sizes and contents stay the same. Besides swapping the include, the only change is that blank also captures threads and passes it to the helper. I could have switched to an allocator that leaves new elements unset, as the region map does. That would change the RgbaImage pixel type everywhere, so I avoid it.

Edge cases are an empty image and threads of 0 or 1, which probably should behave like the old single-thread path. A test should confirm that the prefiltered output is byte-identical for several thread counts.